The route table and the code that reads it mix naming styles. Enumerators are bare words like String or Local, struct fields are capitalized like Name, Type, Params and Family, and this completion-model file has lowercase helpers like str, flagFor and nounSummary next to capitalized public functions. The wanted outcome is one consistent style across the tree: kPrefixed enumerators, lowercase data members, and PascalCase function names. The completion model must keep building the same commands, nouns, flags and value cases as before. It matters because mixed styles make the code harder to read and review and keep linters noisy.

The completion model is built from the shared route table. BuildCompletionModel walks routes::All() and copies each route's noun, verb, summary and local-path flag into a CommandInfo. It turns every Param into a FlagInfo through a helper that chooses the value kind. A switch or a Bool param takes no value. A param named "out" or "configDir" takes a directory. A Json param takes JSON, and a param with enum values takes an enum, marked as a list when its type is List. Anything else stays free text. After that the file builds nouns, collects the global flags from routes::GlobalFlags(), adds --help and --version, and groups flags into value cases. KindWord maps each kind to the word the shell scripts use.

The route header is moving to Google-style naming. ParamType, ParamIn, Family, Credits and LocalCommand enumerators get a k prefix. Param and Route fields become lowercase: name, type, help, params, noun, verb, summary, localPath, family, credits and so on. Param's Enum field can't simply become lowercase because enum is a keyword, so it becomes enumValues. The global flag record's Offered and Param probably become offered and param, since this file reads them and has to follow. Once the header changes, every reader of these fields stops compiling until it is updated. The MCP helpers are already being updated the same way, and this file is another reader.

Since I have to touch this file anyway, I'll also rename its own helpers to PascalCase. str becomes Str, flagFor becomes FlagFor, globalFlags becomes GlobalFlags, nounSummary becomes NounSummary, buildNouns becomes BuildNouns and buildValueCases becomes BuildValueCases. The local ValueKind enum also gets kNone, kEnum, kDir, kJson and kText. That enum is declared elsewhere, probably in the completion header, so that declaration and every shell generator that switches on it still need a look. I considered leaving the anonymous-namespace helpers alone because nothing outside sees them. But a file that half follows the convention is what this change is trying to remove.

One point needs care. The new GlobalFlags helper in the anonymous namespace has the same name as routes::GlobalFlags. Inside it, the call is written as routes::GlobalFlags(), which is qualified, so it resolves to the route table and not to itself. The lambdas inside BuildValueCases, shadowsGlobal and add, stay camelCase because they are local variables. The condition order in FlagFor has to stay exactly as it is. The switch and Bool check comes first, then the directory names, then Json, then enum. If that order changed, a Bool param with enum values, or an "out" param of type Json, would get a different kind.

Nothing about behaviour should change. NounSummary still uses "command" or "commands" depending on the count. The routes pseudo-noun is still appended after the real nouns. Text flags still get an arm only when the key is non-empty and they shadow a global flag that takes something else. KindWord still returns "list" for list enums and "text" for the fall-through case.

For tests, the useful check is that the generated completion model and the shell scripts are byte-for-byte the same before and after the rename. A golden comparison of the zsh, fish and bash output would catch any change in kind mapping or ordering. Any existing unit tests that name ValueKind enumerators or route fields need the new spellings. Beyond that, the compiler is the main guard, because a missed rename fails to build rather than misbehaving.